The editor placeholder heading always uses the plural word "photos", even when the folder has exactly one visible image, so it reads "Holiday — 1 photos". It should say "1 photo" for a single image and keep "photos" for every other count, including zero.

The refresh lambda in editorPage builds the heading by calling L10n::trf with a single format string, "%@ — %lld photos". It passes the folder's filename and the size of library->visibleImages() cast to long long. Since there is only one string, a count of one gets the plural noun. I plan to compute the count once, before the call, and choose between a singular and a plural format by checking count == 1. Zero and every larger count keep the plural, which is the right English form. Each string keeps the "Editor placeholder heading" comment so translators see both.

A proper plural API in L10n would handle other languages better, but I would need to check whether one exists before relying on it. Choosing between two strings keeps the change local. The new singular key probably needs its own localisation entry. A test should cover counts of 0, 1 and 2, and a folder that is missing.